The test NeverPaintedMetersReportWhatAPaintDraws runs two nearly identical loops: one for the horizontal meter panel and one for the vertical. Each loop builds a painted meter and a windowless one, applies a named setup to both, pumps, and compares layouts. The two loops differ only in the meter type, the size, and one extra check. This duplication makes the test harder to read and easy to let drift apart. I want both loops expressed through one shared routine, with each panel type supplying only its cases, its size and its extra check. What the test verifies must not change.

Today the test declares two anonymous case structs, each holding a name and a std::function taking the concrete meter. After each table comes a hand-written loop. The loop scopes a trace on the case name and uses Make to create one meter parented to the form and one that is never parented, at 300 by 90 for TMeterPanelH and 90 by 280 for TMeterPanelV. It applies the setup to both and calls Pump. It then asserts that the painted one actually Painted(), and checks that both the bare Layout() and the painted Layout() print the same text as PaintedLayout(). Last it runs a type-specific check and deletes both meters. The horizontal panel compares the bare scale's EndLabelRect against LimitMarks(). The vertical panel compares ReadoutRect() against the painted readout rect.

The duplication exists because the two meter types share no base that exposes Layout and PaintedLayout, and their layouts have different Text overloads. The natural fix is a template member on the fixture, parameterised on the meter type. It takes the width, the height, the case table, and a callable for the extra check. The case row also becomes a named template, TSetupCase<T>, so both tables and the helper agree on one type instead of two ad-hoc anonymous structs.

I pass the table as std::span<const TSetupCase<T>>, which needs <span>. Deduction will not turn a C array into a span, so call sites name T explicitly, as in ExpectLayoutsOfPaint<TMeterPanelH>(...). The array then converts, and only the callable's type F is deduced. I could instead have given the extra check a std::function parameter, or taken the array by reference with a size template parameter. A plain template callable is simpler, and the span keeps the signature readable. The callable receives the painted and bare meters by reference, so the extra checks read through references rather than pointers.

Moving the helper into the fixture requires reordering. TSetupCase and the fixture must appear after the Text overloads, because the helper calls Text on both layout types. A template would only resolve those names at instantiation, and the overloads take concrete types, so argument-dependent lookup would not find them in the anonymous namespace reliably. The clean choice is to define the fixture after the Text functions, which means moving the whole PanelLayoutTest class down and keeping Make unchanged. Other tests in this file probably use the fixture too, and they come after its new position, so they should be unaffected.

One edge case is ASSERT_TRUE inside a helper. A failure returns only from the helper, not from the test, and it leaks the two meters for that case. That matches the old loop, where the early return also skipped the deletes. The tall cases are no longer skipped after a wide-case assert failure, unlike before. The failure now cuts off only the remaining cases of the same table, though, and the test then goes on to the tall table. That is acceptable, and arguably better. SCOPED_TRACE still labels each case.

No new assertions are added. The test should pin down exactly what it pinned before: every case's painted flag, the three-way layout text equality, and each type's extra rect comparison. Each case should run with the same sizes and setups, and I should confirm the test still passes unchanged.